The creator window's puzzle grid says nothing to a screen reader. It should announce the grid's size, how many words were placed, and each cell's row, column and letter, plus whether a shown solution covers it, so blind users can review the puzzle they built.

Right now the build-outcome message lives in an anonymous namespace inside the creator window's source. That is where "Word: '...' is too long, increase size or remove word" and the "After %1 retries still no possible move on ... :s" text, with Puzzle::kMaxRetries, are made. Nothing outside that file can reach it. The window also has no record of which words actually ended up in the grid. The new accessible grid description needs that: its name reads "Puzzle, n by n, k words". So I'm moving outcomeMessage into the puzzle module's header, next to sizeFromText, and adding placedWords. That function takes the first entries of the word list, one per solution, and puts each character through Puzzle::letterCode, so the words read the way the cells store them.

I'm not counting words inside the window, because this way the logic stays testable. Loop bounds need care: I stop at whichever is shorter, the solutions or the words, so a puzzle stopped partway through can't index past the list. Tests should pin down the singular "word", "not drawn yet" before the first drawing, cell names that gain ", solution" only while "Show solutions" is checked, and each control's accessible name.